The file-view test that clicks through the font folder's entries is a long run of one-off assertions. Each click checks a different handful of fields: some clicks only look at the face name, others only at the size. A failure does not say which case broke. The track-bar pace check has the same repeated pattern. I want every click held to the same full expectation: the four file fields, the title panel and the sample's face. Each failure should name its case, so the cases read as a table and gaps in coverage are obvious.

Today the test clicks entries of FileListBox1 by index and, after each click, asserts whatever seemed relevant when that case was written. For shared.ttf it checks Edit3 through Edit6, Edit1's font family, Panel4 and ListBox5's selection. Repeating the same entry checks only Edit5. For Upper.ttf it checks Edit5, Panel4 and Edit1. The raster font gets Edit5 alone, and alpha.ttf gets Edit6 alone. So the sizes of Upper.ttf and raster.fon are never checked, and neither is Panel4 for most entries. When one EXPECT_EQ fails, the message shows two strings and nothing about which scenario was being exercised.

I'll turn the clicks into a small table of entry index, expected face, expected size and expected sample family, plus a short description. The description goes into every assertion with <<, so a failure names its case. One loop clicks, reads the file name back from FileListBox1->Items() at that index, and compares everything. The entries are shared.ttf twice, Upper.ttf, raster.fon and alpha.ttf. The face text appears both in Edit5 and in Panel4, so one column serves both. The sample column is separate because a file with no face leaves Edit1 in the previous face: it stays "Gamma" through Upper and raster, then becomes "Alpha".

Rather than four separate comparisons of Edit3–Edit6, I'll compare one joined string "file | folder/ | face | size". A mismatch then shows the whole row at once. The shared test support already gains a header for choosing a face and reading views, which the font-format and main-window tests are starting to include. I'll use its fileFields helper here instead of writing another local lambda. The font-format test had its own describe lambda built from Edit5 and Edit6, and this gives both files one way to read the row. I should confirm that fileFields joins Edit3 to Edit6 in that order with " | ", because the expected strings depend on it.

The vanished-file case stays outside the table because it has a side effect: it removes alpha.ttf and then clicks again. It becomes one fileFields comparison expecting "-0.001 KB" with the face still "Alpha", plus the existing check that Edit2 still reads "Alpha". The table doesn't carry ListBox5's selected index for the shared entry. Before dropping that check I need to make sure the later-face-wins rule is still covered. The fact that Edit5 and Panel4 both read "Gamma" for shared.ttf pins that rule down in part, but the list selection is worth a look.

The auto-view test sets TrackBar1 to 32, then 1, and reads Timer1's interval after each. I'll fold that into a loop over (pace, interval) pairs of 15→667, 32→312 and 1→10000, streaming the pace into the failure message. One edge case: the track bar starts at 15, so setValue(15) probably emits no change. The first check is therefore still the interval set when CheckBox1 enables the timer, which is exactly what the old code asserted. The order 15, 32, 1 matters for the same reason, and std::pair with structured bindings keeps it short.

What the test should pin down afterwards: every listed entry yields the full file row, the title panel and the sample face. Faceless files show "Cannot found facename" with a 0.001 KB size and leave the sample alone. A file removed after listing reports -0.001 KB without disturbing the face view. The timer interval tracks each pace.